The drawer tests check that several terminals closing their own drawers at once each get a distinct close number. Nothing checks the opposite race: two or more terminals closing the same drawer at the same moment. That can happen when a drawer is closed from a second station while the first is also closing it. We need a test that runs real concurrent closes of one drawer in separate processes. Exactly one close should be saved, as number 1. Every other attempt should be refused with the "already closed" message that names that close.

Today the test helper that spawns another terminal, closeElsewhere, always runs the worker in "close" mode with a terminal name. The worker looks up that terminal's open drawer with openAt and saves a close for it. That covers many terminals closing many drawers, which the concurrent-numbering test uses to get the set {1, 2, 3, 4} and 20 orders counted. It cannot express several processes aiming at one specific drawer. Going by terminal would not produce a refusal anyway: once the first close lands, the others find no open drawer and fail with the worker's own "no open drawer" line. They never reach the refusal that save gives for a drawer that is already closed.

So the worker needs a second mode, "close-id", which takes the drawer id directly and passes it to drawer_close::save. The existing "close" path keeps resolving the terminal first. The usage comment and the argument check in the worker change to accept both modes, and any other mode or too few arguments still exits with 2. On the test side, closeElsewhere takes the mode alongside the terminal or id. The existing caller passes "close" explicitly, so its behaviour stays the same.

Reopening the database after the workers finish is now written out twice, with the same PostgreSQL/SQLite #ifdef in the schema-upgrade test and the numbering test, and the new test would need it a third time. I'll pull it into a small reopen() helper rather than copy the #ifdef again.

The new test, oneDrawerClosedTwiceAtOnce, adds an 8-unit cash order and opens CAIXA1 with 0. It then drops m_db so the workers write freely and starts three close-id workers against s.id. Each worker gets up to the same 120-second wait as before. I split the results by exit code. Stdout of successful workers goes into a list of numbers, stderr of failed ones into a list of refusals. The test expects the numbers to be exactly {"1"} and the refusals to number exactly 2.

Each refusal must start with "Este caixa já foi fechado (fechamento nº 1).", and I use startsWith because the worker prints the message and then the detail on a following line. QVERIFY2 prints the actual refusal on failure, so a lock timeout or other DataError shows up clearly instead of as a bare mismatch. After reopening, latestNumbers(db(), 5) should be {1} only. No second close row may be written, and the number counter must not be bumped by the losing attempts. The saved close's sales should be reais(8), which proves the winner captured the order.

The edge cases this pins down are the double save itself and a numbering gap from a rolled-back attempt. It also catches a refusal that names the wrong close number. Whether save already serializes per drawer on both SQLite and PostgreSQL, rather than only checking the status before inserting, still needs a look. If it doesn't, this test will catch it, and save will need a guarded update on the session row inside the transaction.